The read/write window still takes the radio image from AppState: a write sends state.image, and a read leaves its result in state.image. As dialogs and editors move onto a document that owns the image and undo, this window should get the image to write from its caller. It should also give back what a read brought, so the caller decides how to apply it.

Today FormProcess is built from AppState, Prompter and a parent. It sets the port name on ProgrammingProtocol, and after a read the header comment says state.image holds the result. Other windows are being moved off AppState's image: FormModelInformation reads a const Document and reports chosenBand() and modelChanged() instead of writing state.band. FormChannelCopy and the channel table go through the document's undoable edit(). If FormProcess keeps writing state.image, a read bypasses the document entirely.

So I have the constructor take a const RadioImage reference, the image a write sends. It hands that to m_protocol via setImage, and readImage() returns m_protocol->image(). The caller then applies the read as it sees fit. A forward declaration of RadioImage is enough in the header. The comment moves from state.image to readImage(). Every place that constructs FormProcess needs updating to pass the document's image and to take readImage() after a successful read. A test should pin down that a write sends exactly the passed image and that readImage() reflects what the protocol read.